The QR scanner's "unknown code" notice on the scan screen should ease in and out over a short moment instead of snapping on and off, and it should keep its space while hidden so the hint below it does not jump. A new detection during the fade-out should reverse it from where it is. Scanning a pairing code while signed in also needs pinned behaviour. A device-link code should only show a snack explaining it is for the new device. A TV code should open the TV approval screen and finish the scan once that screen closes. Both need test coverage.

The existing scan-screen tests already cover the notice's timing. An unknown text such as "hello" shows the notice, and it goes away three seconds after the last such detection, driven by the virtual clock in `nav.time`. What they don't say is how the notice appears. Right now `noticeShown()` and the label's visibility flip together. I want the appearance pinned separately: a fade in on detection, a fade out when the time is up, and the label's place kept throughout.

I'll measure the fade through the label's graphics effect. While it is animating, a `QGraphicsOpacityEffect` should sit on the `qr-unknown` label. When no effect is present, I'll read opacity as 1 or 0 from `isVisibleTo(screen)`. The fade should take 180ms, so 90ms in should be near 0.5 and 180ms should be fully opaque. At that point the effect should be removed entirely (`graphicsEffect()` becomes null), so the steady state draws plainly with no off-screen rendering cost. I'll allow a tolerance of 0.1 at the midpoint, because the easing curve needs some room and I don't want the test to depend on its exact shape.

The interesting edge case is a second detection partway through the fade-out. `noticeShown()` should already be false once the three seconds pass, even though the label is still half visible. So the logical state and the visual state are allowed to differ during the fade. When "hello" arrives again at the halfway point, the opacity must rise from where it is rather than restarting at zero or jumping to one. A single 16ms frame showing a higher value is enough to assert that. After the second three-second window plus the fade, the label must be invisible but still have a positive height. That is how I check the layout space is reserved and the hint beneath it does not move.

The second test covers scanning while signed in, starting from the home route with `scanPairingCodeSignedIn(home)`. I'll write a small helper that starts the scan, finds the `QrScanScreen` on the pushed route, waits for the scanning phase, and emits a detection. A device-link URL of the `ostrel://link?c=` form should finish the scan. It should leave only "home" on the stack and show the snack "This code signs in a new device. Scan it from the device you want to add." A TV URL with an `n` parameter should replace the scanner with the themed TV approval route. The stack should then be exactly home plus `tvApproveThemed`, and the `TvApproveScreen` should carry the nonce `abcdefghijklmnop`.

The ordering around the approval matters. The scan's pending result must not complete just because the approval opened. Callers should learn about the end of the whole flow, not only the scan. So I'll wait briefly with `QTest::qWait(10)` and assert the result is still pending. Then I'll pop the approval and assert the result completes. No snack should appear on that path, and I'll hide the earlier snack first so that check means something.

Other areas are changing at the same time: the TV screens are being wired into real startup steps, and the TV text helper is becoming a shared function. Those don't change what these tests rely on, apart from the approval route being reachable from home. The file now needs includes for `QGraphicsOpacityEffect`, `QTest`, and the link-claim and TV-approve screen headers.